While the order is being sent and then prepared by the shop, the upload dialog's band always reads "Sending your order". During the shop's wait, the bar only pulses and never shows how long is left. The title should follow each phase: sending, waiting, done. During the wait, the bar should fill over the wait's length, so the user knows what is happening and roughly how long it will take.

Today the card bitmap upload_dialog_2 has "Sending your order" baked into its band, so the title cannot change. In kWaiting, tick() covers the progress background and pulses the bar's opacity up and down by kPulseStep, using barStep for direction. Nothing ties the bar to waitStart or kShopWaitSeconds.

I'll have the card drawn with an empty band (dialogCard gains a band flag). Three title images go into the skin list, and an insensitive title widget sits at 24, 14. showPhase sets title and message together, so the two can't drift apart. The pulse gives way to a fill: waitFill() returns 0 before the wait or when waitStart is 0, returns 1 in kDone, and otherwise returns the elapsed fraction of clockSeconds clamped to 0..1. fillProgressBackground rounds to a width and hides a zero-width bar instead of drawing a sliver. coverProgressBackground simply becomes a full fill. Tests should check the clamping at both ends, fill with no waitStart, the hidden empty bar, and which title is shown in each state.